Today the program keeps no per-epoch record of what the hidden and output neurons produce for each training vector. It also has nowhere to hold a grouping of vectors by those signals, or marks for which inputs and features input pruning would remove. The signal plots and pruning have nothing to draw on. A compression of the training set partway through a run must not break the records.

ExperimentState now holds the crossvalidation and committee flags and the discretized-file buffers, but nothing about neuron signals. The validation-set path already calls TrainingEpochHook with -1 and is about to call a plot routine. That routine needs a table of signals per epoch, per layer above the inputs, per neuron and per vector. The catch is that the training set can shrink during a run when it is compressed. So each epoch's row has to carry its own class list and vector count and cannot share one fixed count. I am adding a small SignalEpoch struct that holds a Recorded flag, the Class vector and the Signal array indexed [layer-1][neuron][vector], with Vectors() derived from Class. A single matrix sized at allocation time would go stale after a compression.

Next to the history I am keeping the per-class grouping (the group of each vector, each group's representative and size, and the group count, with -1 meaning none). I am also adding the pruning marks: first-layer weights that stopped changing, indexed [hidden][weight] with the threshold last, the inputs whose weights to every hidden neuron are marked, and the features to remove. These are plain containers. Whatever fills them, probably the representation hook at the start of a run, still needs checking. A test should pin down that rows recorded after a compression report the smaller Vectors() count and line up with their own classes.